The "rows" ceiling in the real-scene bench is described, both in the comment on `rowCeilingOnGrid` and in the printed legend, as "the best" any row-only depth can do. That overstates it. The wording should be hedged so readers of the bench output do not take it as a strict bound.

`rowCeilingOnGrid` gives each row the true mean nearness of its known cells. The comment says that is "the best any depth can do that depends on the row alone". The legend printed in `runRealSceneBench` repeats the same claim. A per-row mean is optimal for a squared-error-like measure. The bench also reports other scores, such as the ordering share across true depth steps, and for those a row-only depth could probably do better than the row mean. So calling it "the best" is too strong, and a user comparing cues against this line could misread a cue that beats it as a bug.

I'm not changing the computation, because the ceiling is still a useful reference. I'm only softening both texts to "about the best", keeping the comment and the printed legend worded alike. The legend line gets a little longer, so I'll keep its second line's indentation as it is. Probably some other docs or tests match the old string and need a look, though nothing in the bench logic depends on the wording.